When one source change is still open while the source makes another (a row change inside a column removal, or one change nested inside another), the combination proxy treats every record it made while a change was open as unreliable. It drops them all when that change finishes, even records made after the source had already carried the change out, whose keys are right. Indexes a client took in that window are lost. Worse, an older record can end up on the same cell as a newer one. Records made after the source settled a change should survive it, with no stale index left behind and no extra cost.

Today each `MappingRecord` carries a `serial`, and when a change finishes, `shiftChildRows`, `moveChildRows` and `settleColumnChildren` treat any record with `serial >= change.serial` as made while the change ran. They kill it. That is right for a record made between the announcement and the source acting, because its key may name the cell before or after the change. It is wrong for a record made after the source acted while the change was still open, which is what happens when the change sits inside another one. Such a record names its cell correctly, so killing it throws away a valid index. When an older record is then shifted onto the same source cell, two records can compete for one key, which is where a stale index can come from.

The information I need already exists. `doneAtSource` tells whether the source has made an announced change. The problem is that it falls through to `true` for layout changes and column moves, because Qt follows those without any index of ours. That is fine for deciding when to finish, but it is not proof that the source acted. So I split it. A new `knownDone` answers only from evidence and returns false for those two kinds. `doneAtSource` keeps its old answer by adding the layout and column-move cases back on top of `knownDone`.

When a record is created, I store `settledUpTo`. This is the highest serial among the source's unfinished changes that `knownDone` confirms. At finish time, `madeFor` sorts a record into one of three groups. It is Before if its serial is below the change's serial. It is After if its `settledUpTo` reaches the change's serial. Otherwise it is During. Before records shift or move as now, During records die as now, and After records stay exactly as they are. This keeps the cost at what the change moves. The alternative of asking the source again for every record made during a change would cost per record, and the cost tests are there to stop that. Top-level records get 0, since they belong to no change.

The tricky part is the collision case. An older record shifting by the change's offset may land on a key that an After record already holds. Persistent indexes may sit on the older record, so it should win. `rekeyOver` therefore kills an After holder of the target key and then calls `rekey`. A holder that is Before or During is left to `rekey`'s own handling, which probably refuses a taken key; I still need to check that.

Because of this, the children lists have to be rebuilt carefully. In `shiftChildRows` the After children are set aside in a tail together with the rekeyed ones. Only the ones not dead go back, and the range from `from` is then sorted by row, since the two groups interleave. In `moveChildRows` the After records are gathered in a `staying` list and join `back` unless they are dead, so the existing re-sort places them. In `settleColumnChildren` After records are kept as they are, and the kept list is filtered for dead ones before it is sorted.

The tests should pin a few things. A change nested in another should leave no stale proxy index, and indexes taken after the inner change was made should still resolve to the right cells. An index made during a column removal should stay sound. The edit-cost check should also be broadened to other kinds of change, on both a QStandardItemModel tree and a client tree that counts the `index` and `parent` calls made on it.